In the page driver test that checks the writable input is found by name, id, title or number, the if/else choosing between EXPECT_EQ and EXPECT_NE has no braces. Brace both branches, matching the fix in the other tests, so the assertion can't bind to the wrong branch and compilers stop warning.

In this test, for each input id the loop decides whether it is the target. If so, it expects the value to equal the magnet string. If not, it expects the value to differ. Both branches are bare EXPECT_EQ and EXPECT_NE statements under an unbraced if/else. gtest's EXPECT macros expand to their own if/else so that they can take a trailing streamed message, here the id. That can trigger dangling-else warnings and makes the pairing fragile to read. The same unbraced pattern around EXPECT_TRUE(WaitFor(...)) is being braced in the layout and shell tests, so this keeps them consistent.

Bracing each branch keeps the behaviour the same: the target still gets the EQ check with the id streamed after it, and every other id gets the NE check. No other lines in this test need to change. The test still pins the target's value and that "hidden-u" keeps "keep".